When a stored file is moved while the import list cannot be written, its bookings are owed to a side file next to the list, and the next session is meant to make them. Two cases go wrong. If something other than a regular file, such as a FIFO, sits at that side file's name, a move can block in the open and never return, and the next session may wait on it too. If the owed file grows past a fixed size, its bookings, the last ones included, are probably not made. Moves must never hang, and owed bookings of any size must all be made.

When the list is closed, a move cannot book its new status directly, so the bookings go through OweBookings into the file named by CVTImportList::OwedPathOf, and the next session reads that file back and applies it. Two parts of this go wrong. SyncPath opens the path with only the caller's flags and O_CLOEXEC. If a FIFO has been put under the owed name, that open blocks until a peer opens the other end, so the whole move sits there. On the reading side, kMaxOwedBytes is set at 64 MiB, and an owed file larger than that is probably refused or read only in part.

For the hang, I open without blocking in SyncPath, adding O_NONBLOCK, so a FIFO can never hold the flush. The append and read paths for the owed file probably need the same treatment, or a check that the path is a regular file. I still need to look at how AppendFile opens its target and at the session's read of the owed file. What matters is the outcome. A move whose bookings cannot be kept must still move the file and report the list as failed. It must report zero bookings owed and one left unbooked, rather than claiming they were kept. The next session must neither wait on the FIFO nor read it as bookings.

For size, I drop the single capped read and read the owed file in fixed pieces of 1 MiB. The piece size is an implementation detail. The tricky part is the piece boundary. A line that straddles two pieces has to be carried over whole, and the final line must be applied even when no piece boundary follows it. Lines whose status is not a booked status change nothing, so padding like that must be skipped without stopping the scan. Every append after the first begins with a line end, so a cut-short line never merges into the next booking, and the piecewise reader must keep that guarantee.

The first test creates a FIFO at the owed path with mkfifo, closes the list, and runs the move on std::async. It waits up to 60 seconds. If the move has not finished by then, the test opens the FIFO O_RDWR|O_NONBLOCK to release it and then fails, so a regression shows up as a failure rather than a hung run. It checks the outcome's moved, listFailed, owed and unbooked counts, and that NextSession(false) returns true.

The second test runs one move to create the owed file. It then appends 80 lines of status 0, each padded with a mebibyte of filler, and runs a second move whose booking lands after the padding. It asserts the file exceeds 64 MiB and that NextSession(false) returns false. It also checks that the owed file is gone and that both copies now read IN_TRASH in the list. That pins down that the last booking beyond any single read is made.